Each pending tracker request may buffer up to 512 KB of reply before it is cut off. A tracker that trickles an endless answer to hundreds of links therefore costs far more memory than a tracker that is down. The cap should sit much closer to the size of a real tracker reply, so that many waiting links stay cheap.

Today Settings sets max_http_recv_buffer_size to 512 KB. The comment beside it already says a tracker's answer is a few hundred bytes, or a few kilobytes with many peers. 200 compact peers of both address families come to about 4.8 KB. So 512 KB is roughly a hundred times the largest honest reply, and that headroom is multiplied across every link waiting on a slow tracker. Under the sanitizers, 500 links whose tracker trickles an endless answer at 20 KB/s used 176 MB more than 500 links whose tracker is down. I am lowering the cap to 128 KB. That still leaves a wide margin over any real reply while cutting the per-link worst case to a quarter.

I am keeping the existing knob rather than adding a separate read timeout. A trickling tracker is already cut off once it passes the cap, so the size limit is the right lever here. I will put the numbers in the comment so the choice can be checked later. A test should pin that a normal reply with many peers is still accepted. It should also pin that an endless trickled reply gets cut off and that memory for many such links stays bounded.